ReplaceFileBytes writes the new bytes to "<name>.new" and renames that over the file. Because the rename needs only write permission on the folder, a user who may write the folder but not the file can still have that file replaced. A plain open for writing would refuse. Replacing should refuse in the same way: raise EFCreateError naming the file with EACCES, leave the file as it was, and leave no "<name>.new" behind. Writing a file that does not exist yet must still work.

Today ReplaceFileBytes goes straight to WriteFileBytes on fileName + ".new", renames it over the target, and copies the old file's mode onto the new one. Nothing checks whether the caller may write the target itself. The rename depends only on the directory's permissions, so a file the user cannot open for writing is still swapped out. That breaks the promise that this behaves like writing the file, just more carefully.

I'll add a check before anything is written. If the target exists (access with F_OK) and access with W_OK fails, I throw EFCreateError(fileName, errno), so the errno comes from the failed W_OK call. The alternative is opening the target with O_WRONLY just to probe it, but that risks side effects on an existing file. access uses the real uid, which is what the test exercises after setuid. Because the throw happens before the temporary is created, no ".new" is left behind. A missing file skips the check, so new files still get written. I'll use ToSystemPath for the name, as the later stat already does. The header comment also needs to describe the refusal.

The test has to run as another user, so it needs root and skips otherwise. It makes the file 0644 and the folder 0777, then forks and has the child setgid/setuid to 65534. The child checks for EACCES and that the error names the file, and also checks that a new file, "mine", is still written. The parent checks that "theirs" still reads "kept", that "mine" exists, and that there is no "theirs.new".